The Win32 main window has no way to open the serial settings dialog: the menu command for it does nothing, and every transfer just re-reads the ini file. The Win32 build should offer the same serial settings dialog the Qt build does, and downloads and uploads should use the settings chosen there.

In the Win32 MainWindow::RunCommand, commands 32802 and below have handlers, but 32803 falls through. Meanwhile SerialTransfer::StartDownload and StartUpload each call LoadComSettings(LocalIniPath()), so there is no in-memory place where edited settings could live. The Qt side is moving to shared portable dialogs, a com-set dialog and an AboutDialog with no constructor arguments that runs through a dialog host. I can reuse the shared g_comSetDlg here rather than write a Win32-only dialog. The About box no longer takes a title string, so kAppTitle and win/app_title.h drop out, and I pull app info from dialogs/app_info.h.

I want one source of truth. OnCreate loads the ini into g_comSetDlg.m_settings once, command 32803 runs the dialog with RunDialog, and both transfer paths read g_comSetDlg.m_settings. The SerialTransfer header comment has to say that as well. Whether the dialog writes its changes back to the ini still needs a check. Tests should pin that AboutDialog closes with OK when built with no title, that 32803 opens the dialog, and that a transfer uses the edited settings.